The shared test builders that make a hex or ASCII key record take an address as their first argument, but their names do not say so. A call such as a hex record built from 7 and "FF" reads as if 7 were a length or a slot, which is easy to misread in the table-driven save and load tests. We are also adding new whole-operation tests for open, save and address-size changes that lean heavily on these builders. The builders should have names that make the address argument obvious, used the same way in every test file.

Today the S-record save tests, the template-format save tests and the S-record load tests all build their records through test::hexRecord and test::asciiRecord. Both take an address first and the data text second. In the S-record save table, rows like slot 2 with hexRecord(3, "00") and slot 6 with hexRecord(7, "FF") sit next to slot numbers and kSpareSlot, so a reader meets three small integers in a row and has to remember which ones are slots and which are addresses. The random spreadRecords generator and the "refuses a record that would not read back" table have the same shape. Nothing is broken. The problem is that the builder names say nothing about what their first argument means.

I want the names to carry that meaning, so I am renaming the builders to hexRecordAt and asciiRecordAt. The "At" suffix reads naturally at the call site: a hex record at 0x10 holding "abCdef". The other option the code itself suggests is designated initializers, the way titleOnly is built with test::addressed. That would be clearer, but much noisier in dense table rows, and it would drop the point of having short builders at all. Adding a second overload or alias would leave two spellings side by side, and the old one would keep showing up in new tests. A straight rename keeps every call only two characters longer and the same shape.

The rename has to reach every call site at once, or the tests stop compiling. In this file that means the expectation table, spreadRecords and the refusal test. In the format-save test file, the using-declaration for test::hexRecord has to become test::hexRecordAt, and the explicit test::asciiRecord call changes too. The S-record load tests change as well, including the spare-slot checks and the 257-slot fill test. The builder declarations in the shared record-builder support header need the same rename, and I still need to check whether any other test file calls them. The new document-operations test file uses only the new names from the start, which is part of why I want this settled now rather than after it lands.

No behaviour changes. The builders still take an address and data text and produce the same KeyRecord. So every expected byte string stays exactly as written. That includes the case where the Bits16 row at 0x12345678 writes "S1055678C3A9C0", keeping only the low 16 bits of the address. It also includes the Bits24 row at 0xAB123456, which writes 123456, and the template row at 0xAB120034, which writes 120034. I must not touch those expectations while renaming. If one of them moved, that would mean I had changed a builder's meaning by accident.

The check for this work is that the whole suite builds with no remaining reference to the old names and that every existing assertion still passes unchanged. Randomized round-trips through spreadRecords should still alternate hex and ASCII records by slot parity, giving the same addresses and sizes as before. Beyond that, the new open/save tests act as the first real users of the renamed builders.